The SDL backend test that checks a frame larger than the surface is written only into the surface's memory has a hard-to-read check of what the surface ends up showing. It copies the frame's top-left part row by row, converts it into the surface's format, then converts both that and the surface's memory back to 32-bit pixels before comparing them. I want the check to say plainly that the surface holds the frame's top-left part in the surface's own format, and to explain what the extra bytes after the surface's memory are for. The test's other checks should stay the same.

For each pixel format, the test gives the surface memory of `surfaceBytes` plus `4 * 96 * 48` spare bytes. It first checks that nothing is written past `surfaceBytes`. It then builds a vector `expected` by copying `kWidth` by `kHeight` pixels out of `frame.pixels`, using `size.width` as the row stride. It converts that vector into the surface's format, converts both the result and the surface memory back to XRGB8888, and compares the two 32-bit vectors. The round trip and the pair loop hide what is actually being claimed, and the copy step only exists to repack the rows.

`SDL_ConvertPixels` can read the frame directly if I give it a source pitch of `4 * size.width`. Since the frame is larger than the surface, reading a `kWidth` by `kHeight` block from its top-left corner stays inside its buffer. That yields the expected bytes in the surface's format with pitch `pitch`, and `std::equal` can compare them against the start of `memory`. `expected` holds exactly `surfaceBytes` bytes, so that comparison only covers the surface's own bytes. I keep the same failure message.

One thing changes in strictness. A byte comparison is stricter than comparing after conversion back to XRGB8888, because bits the surface's format leaves unused now count too. For this to pass, the backend must write those bits the way `SDL_ConvertPixels` does, which is probably the case if it converts through SDL, but I still need to check that across every format in the loop. I will also add a short comment on the `memory` allocation saying that the extra bytes are a guard sized to the largest frame's bytes. Nothing else in this test needs to change. The past-the-end check and the `sdl_.reset()` before the surface is freed stay as they are.